A text the host writes, such as a preset name or a string in an exported state, does not read back as written when it is made only of whitespace. A single space, or a tab followed by a newline, comes back as an empty string. Such texts should round-trip exactly, as other texts already do.

Plist::Parse hands the XML to pugixml with pugi::parse_default. Under that mode, a PCDATA node made only of whitespace is dropped. So a string element whose content is " " or "\t\n" ends up with no text child, and the reader sees an empty string. Text with surrounding blanks, such as "  padded  ", already survives, because the node holds more than whitespace. I plan to add pugi::parse_ws_pcdata_single. It keeps a whitespace-only PCDATA node when it is the only child of its element, which is exactly the shape of a string value. I prefer it over pugi::parse_ws_pcdata, which would also keep the indentation between dict and array children. The emitting and walking code would then probably have to skip those extra nodes.

The test for written texts should gain " " and "\t\n" in its table, and the comment above it should note the earlier failure. The carriage-return cases stay in the table. The "\t\n" case also needs a check: the newline must not be normalised in a way that changes the text once whitespace is kept. Elements that carry their value through children, rather than text, should still be checked to confirm they do not pick up stray whitespace nodes.